Every benchmark that needs the demo title builds it the same way. Each one assembles a temp-directory path from a prefix and the process id, calls the demo title maker, and throws on failure. This code is copied across several benchmark files, each needing `<unistd.h>`. The setup should live in one place so every benchmark shares it.

Today kinds_title_dir in this benchmark builds its directory inline inside a static lambda. It joins fs::temp_directory_path() with "guida-bench-kinds-" plus ::getpid(), calls demo::make_demo_title, and throws std::runtime_error with the error text if that fails. The startup, paint, clip and album benchmarks carry the same block with only the prefix changed. That is the only reason the startup, paint and album benchmarks include <unistd.h>.

I will move the path building, creation and throw into one helper, bench_title::make_demo_title(prefix), in a new header demo_title_dir.h. Each call site keeps its own prefix, so the directory names stay the same. Every caller then reduces to one static initialiser, while the album bench still adds its extra sqlite entry after the call. The includes of demo_title.h drop out of these files, as does <unistd.h> from all but the clip bench, and the build must pick up the new helper source. A failed creation must still throw, so benchmarks stop loudly rather than run against an empty directory.